When an application lists the columns of a PostgreSQL table, a varchar with no declared length, and variable-length types such as numeric or json, come back with a negative COLUMN_SIZE or BUFFER_LENGTH. Callers that size buffers from these values break. They should get positive sizes, 255 where none is declared.

The column query in kSizeColumns computes COLUMN_SIZE for bpchar and varchar as a.atttypmod-4, and BUFFER_LENGTH as a.atttypmod for those two and a.attlen for most other types. A plain varchar has no declared length, so its typmod is -1 and the size comes out as -5. Variable-length types such as numeric and json have a negative attlen, so their buffer length is negative too. I guard each expression inside the SQL itself: use the typmod only when it is above 4, use attlen only when it is positive, and otherwise fall back to 255. The existing else branch already uses 255 as the default size. Doing this in SQL keeps every consumer of the result set consistent.

The test creates one table with columns v varchar, c char(3), n numeric, j json and b varchar(10). It pins COLUMN_SIZE to 255, 3, 15, 255, 10 and BUFFER_LENGTH to 255, 7, 255, 255, 14. Together these cover the fallback cases, the declared lengths that still come straight from the typmod, and the numeric size of 15, which comes from its own branch.